When a journal write runs out of space on a real full file system, our error already names ENOSPC and the database keeps its rows. But the SQLite engine itself may be told of a generic I/O failure rather than a full disk. We want the engine to record SQLITE_FULL in that case, whatever the system error number happens to be by then. That keeps SQLite's own recovery and reporting consistent with ours.

Today the test for a journal the disk cannot take opens the database through SqliteHandle::open and runs the UPDATE on a temporary handle inside the lambda passed to raised. Besides the rows, it checks only what our RuntimeError carries: systemError() equals ENOSPC and the description contains Cause::text(ENOSPC). What the engine records is never looked at. So the VFS write path can hand SQLite a plain I/O error while our own error still looks right. SQLite then sees a failing disk, not a full one, and its extended error code and reaction differ. The fix belongs in the writable-drive VFS write path. Where a short or failed write is caused by no space, it has to return SQLITE_FULL to the engine. It should not depend on errno staying intact, since other calls may change errno before the engine reads the result.

For the test, I keep the handle alive past the failing statement. I open it into a named variable, writing, and run the UPDATE on it inside raised. After disk.empty() I can then ask sqlite3_extended_errcode(writing->db()) and expect SQLITE_FULL, printing errorText() on failure. That needs sqlite3.h in the test and probably a db() accessor on SqliteHandle, which still needs a check. The existing assertions stay as they are, and so does the check that the database reopens with its rows. The test is still skipped when the small tmpfs cannot be mounted.